A WAV file whose data chunk claims more bytes than the file really holds is accepted today. The sound loads with whatever samples happen to be there. Such a file should be refused the same way a missing file is. Reading a sound file from disk should also go through the same bounded content-file reading the rest of the game's media now uses. Running out of memory while loading should fail the load, not abort the game.

Today ReadWav clamps the data chunk to the bytes that are left, using declared < room ? declared : room. A header that overstates its length still yields a sound made of the truncated tail. I want a truncated data chunk to be a hard failure, like an oversized fmt chunk already is. So the check becomes !haveFormat || declared > room, and the length is simply declared. The existing frame alignment by blockAlign and the zero-length rejection stay as they are.

File reading currently lives in the sound code as a private ifstream helper with its own 64 MB cap. I'm moving it behind a ReadWavFile entry point next to ReadWav. That entry point reads through ReadWholeFile from platform/content_file.h with MaxSoundFileBytes, which is probably declared there now. LoadWAVIntoDSB then calls ReadWavFile and drops its own helper and includes. The byte vector can be large, so I catch std::bad_alloc, clear out.samples and return false. Tests should check that a data chunk declaring one byte past the end is rejected, that an exact fit still loads with whole frames, and that a missing or oversized file returns false.